The readme text for exported artwork is built in code where one statement, the line naming the other elements that share the artwork folder, runs past the project's usual line width. It should be wrapped to match the surrounding style without changing the generated readme.

In `exportedArtworkReadme`, when `sharedWith` is not empty, the code appends a "SHARED FOLDER" heading. It then appends "This artwork folder is ALSO used by: %1\r\n", with the `sharedWith` names joined by ", " and passed through `.arg`. That whole statement sits on one long line, while its neighbours wrap. I only want to break the `.arg(...)` call onto an indented continuation line. I could pull the joined list into a local variable first, but that adds a name for no gain. A plain wrap keeps the statement as it is.

The risk here is changing the output by accident. The literal, its `\r\n` line ending, the ", " separator and the `%1` placeholder must stay exactly as they are. Any test that checks the shared-folder section of the readme should pass without edits. It is worth confirming that some test checks that text for a non-empty `sharedWith` list.